Printing a scenario sheet, where every force gets its own pages, gives no sign of progress and cannot be stopped partway. A big scenario can leave the window frozen for a long time. It should report progress force by force, such as "Printing force 3 of 7", like the other long print and export jobs, and the user should be able to cancel it.

Today VxScenario::PrintSheet prints the scenario header inside a SheetStart block. It then loops over m_forces, starting a new page with NewPrintPage for each force and calling force.PrintSheet with a CardOverlay whose force index it increments after each force. Nothing reports along the way. Ship card printing, HTML image writing and the multi-item print run are being given a Progress& to step through, so the scenario sheet should take one too. I add a Progress& parameter at the end of the argument list and report 0 of the force count before the loop. After each force I report, reusing overlay.force as the done count because it is already incremented there. The label is a "Printing force" constant, matching the per-file label style the others use.

Cancelling probably arrives as a WorkCancelled exception thrown from Step, so a cancel stops the work at the next force boundary. A scenario with no forces just reports 0 of 0. All callers must now pass a Progress. MultiPrintRun::PrintScenarios in particular still needs a look, since it calls PrintSheet, and its current call does not pass one. A test should check that Step runs once more than there are forces, with counts rising to the total.